The kro-odt tool can explain why a topology or geometric-reference stream fails to read. It has no words for BRepAccess streams or for the geometric selector inside them, so find and roundtrip on such streams can only report that the library gave no reason. We want a plain reason for each known failure, such as a bad key, a tag naming nothing, or a selector matching no cell, led by what was being read. The reasons also hard-code the distance "0.02"; they should state the tolerance the library actually uses.

The file maps trace entries, keyed by function name and code, to reasons in kTraceWords, and to leading contexts in kTraceContexts. KroOdtFillPlaceholders then replaces tokens like <point> or <cell> with words the caller supplies. If the caller supplies nothing, it uses a fallback. The table covers topology streams, geometric-reference streams and JSON reading. It has nothing for KroMmdBRepAccessODTStreamBuilder or KroMmdGeomSelectorForODT, so a failed BRepAccess read explains to an empty string. The outcome code then prints "the library gave no reason".

I need entries for each failure point those two classes record. For the builder's SetValueStream, that is an unknown key, with the allowed keys listed. For _SetTopoTagStream: a non-numeric tag, a model with no geometry, and no matching cell or body. For _SetBrpEleStream: a malformed number, a model with no naming graph, no such BRep object, and an object with no cell. For _SetGnSelectorStream: the missing naming graph, a malformed report selector, a support that names nothing (reminding that "support" must come first), and no matching cell; for _SetGeomRerouteStream, only the support that names nothing. For GetBRepAccess: a support with no body, and a cell outside that body. The selector parser gets its own codes for the version, type token, point, direction and volume failures, and for no cell or vertex within tolerance. The builder's SetValueStream also needs contexts: "support", "tag <value>", "BRep element <value>", "geometric selector <value>" and "report selector <value>". Then the verb can say "lost geometric selector \"…\": …". The caller fills <value> and the selector fields from the parsed stream. Those fields also feed <point-at>, <direction-at>, <token-at> and <point>.

The tolerance is the subtler part. Today "0.02" is written into two messages. That is only true while the cursor's _LocationTolerance keeps that value, and the new selector messages need the same number. I could ask every caller to put <tolerance> in its words map, but then each verb repeats the lookup and can get it wrong. I could add a string to the static fallback table, but that just moves the hard-coded number. Instead I'll read KroMmdGeomCursorForODT::_LocationTolerance at fill time and format it with "%g" through KroUnicodeString::BuildFromNum. That keeps a single source of the number, so the include of KroMmdGeomCursorForODT.h becomes necessary.

The new branch must come after the check for a caller-given word, so a caller can still override <tolerance>. It must come before the generic fallback, so the real value wins over any default. "%g" should print 0.02 as "0.02", without trailing zeros. The existing entries for ParseGeomLinkForODT and ReadSubElem switch to <tolerance>, so their wording stays the same while the value holds. Code 6969 on SetValueStream is an unusual number. I'll match whatever the builder records and will verify it against the builder, not guess.

Outside this file, the access and roundtrip code must pass the selector's scanned fields as placeholders. They must also route BRepAccess failures through KroOdtExplainTrace, and that wiring probably lives in the new access source. I also want to check that KroUnicodeString::ToStdString exists as I use it here.

A test should run find on lost streams and pin the exact lines. These are: "lost geometric selector \"1_Face_500_500_500_0_0_1_\": no face within 0.02 of the point (500, 500, 500)", "lost report selector \"Face:Construction.Face.99\": it selects no cell of the support", and "malformed point at character 8" for a truncated selector. The exit code should be 1. The first line pins both the context and the tolerance filling. The existing geometric-reference tests that mention 0.02 should still pass unchanged.